Searching the parts library does not use a full-text index over each part's text and tags. Libraries should get one, and existing index files should be upgraded to it when opened, so search stays quick on large libraries. The search text of edited or scanned parts must stay in step with that index. The version that can be read goes up by one.

Right now LibraryDatabase is at SchemaVersion 4. Inside a transaction, storeSearchText queues each part's id together with its whole text in m_pendingText, and writePendingText writes that text out later. rewriteSearchText rebuilds every part's text from the parts and their tags. I'm adding a full-text index, which means a new schema step. SchemaVersion goes to 5 and migrate gains a 4→5 step that creates the index and fills it. After that, rewriteSearchText has to leave the data in exactly the state that migration produces, and its comment should say so. Carrying copies of the strings until commit is probably pointless then. My plan is for setSearchText to write the text straight away and for m_pendingText to hold only the part ids, so writePendingText can bring the full-text index up to date for just those parts once the transaction is under way.

The likely edge cases are a part whose text gets set twice in one transaction, and a failed transaction, which must leave nothing stale queued. Files from a later schema are still refused, and the message now reads "reads up to 5", so the existing test needs that number changed. New tests should open a version 4 file and confirm it migrates and can be searched. They should also check that text set inside a transaction can be found after commit, and that rewriteSearchText gives the same search results as a fresh migration.